When the application is built with AddressSanitizer, exiting reports leaks that come from Mesa's software OpenGL driver and not from our code. These reports cannot be suppressed, and they bury real leaks. Sanitizer runs should exit with only genuine leak reports. Normal builds must keep their current behaviour.

Today main picks the OpenGL graphics API and builds the QGuiApplication, and Qt and Mesa handle the rest. When the display closes, Mesa unloads its software driver, swrast_dri.so, before LeakSanitizer runs at exit. Blocks the driver still holds then look lost. Because the driver's code is no longer mapped, the stack frames cannot be symbolised to a module name, so no suppression entry can match them. A suppressions file cannot fix this. The driver has to stay loaded until exit, so those blocks stay reachable through its own data.

So before the application object exists, I dlopen the driver myself with RTLD_NODELETE. Its later dlclose then leaves it mapped. I take the directory from the first entry of LIBGL_DRIVERS_PATH and fall back to the x86_64 Debian-style dri path. If the file is missing, dlopen just fails and we are no worse off. All of this is guarded by __SANITIZE_ADDRESS__, so normal builds are untouched. A check should confirm that an ASan run exits without swrast leak reports.